When the settings window closes, its drawing resources stay alive. The Direct2D factory, and under Wine the Direct3D device with its own threads, lingers for the rest of the program. Closing should free all of it, and reopening should rebuild it and paint as before.

Right now Renderer::create makes the Direct2D factory, the round stroke style and the shape geometries once, and keeps them for the renderer's whole life. So a settings window that was opened once keeps that factory alive after it closes. Under Wine the factory holds a Direct3D device with wined3d_cs and llvmpipe threads plus a window. I'll move the factory work into make_device, which render calls lazily when a window has no target. I'll add release_device to drop the shapes, the stroke and the factory once no window shows and no image is being drawn. When make_device fails partway, it has to release what it built so nothing is left half made. factory() now returns null while released. Whatever does the releasing on close still needs a careful look.

The test takes its own reference to the factory, closes the window and runs one refresh. It then expects Release to return 0, which proves no render target or other holder remains. Then it opens the window again and checks that it paints and that the factory is back. paints_dispatched counts WM_PAINT messages for a window.